When the backend answers the launch-parameters request with a body that is not valid JSON, the error we raise quotes part of that body. If the reply was cut off partway, the quote can end inside the session token and expose it in logs and on screen. The error should still name the address without its query string, which carries the machine identifier and the player's name. It should say the reply is not JSON and quote nothing of the body.

Today `APIClient::get_launch_parameters` hands the 200 body to `support::parse_json` along with the address text, and lets that call's `parse_error` through. The existing test only checks that the message has "parse error at line 1, column 1: <base>/api.php: syntax error" and leaves out "Steve". The reader's message probably goes on to quote the last token read, which for a body like `{"server_ip": ..., "session_token": "secret-token-17` would be the token text. I'll parse without the address and catch `nlohmann::json::parse_error`. Then I rethrow through `support::json_parse_error`, passing the id, byte, body, address and a fixed reason, "the reply is not JSON". The caller still gets a `parse_error` with a position, but the message carries no reader text. I'd rather not strip the quote out of the reader's string afterwards, because that is fragile. I need to check that `support::json_parse_error` really builds the message from its reason and does not copy the body into it.

The test becomes a small table run under `SCOPED_TRACE`: the HTML page, plus a JSON object truncated inside the token value. For each, it expects "parse error at line 1, column " and a message ending exactly with ": <base>/api.php: the reply is not JSON". It also expects no "Steve" and no "secret". The column is left unpinned because the truncated case fails further along.